The recorder view interface can show an utterance and the channel waveforms, but it has no way to show the recording setup. That setup is the driver, sample rate, bit-depth and sign options, frame and channel counts, which channels are on, and each channel's input. After Update Setting, or after a driver restart, the window should reflect what is configured and what the driver offers.

Today IRecorderView carries only showUtterance and showChannels, so the session has no abstract way to push configuration into the window. I am adding a Configuration struct that holds the driver name, rate, the bits and SNB lists with their selected values, SBF, NCH, a channel count and a manual-pause flag. I am also adding two pure virtuals, showConfiguration and showInputs. showInputs takes the driver's input names and a four-element array of selected indices, one per channel box. Passing the whole lists, not just the chosen values, lets the view rebuild its combo boxes. The session can then append a configured value that the list files lack, so Update Setting does not silently drop it.

Every implementer has to follow. QuorvelControls fills the boxes and turns on the first `channels` channel boxes. The test fake records the configuration and the selected inputs it is given, but not the input names. A test should check that after updateSetting the view receives nch "3", channels 3, and a bitsList that contains the configured "24".